The parallel scan stops waiting for devices at a fixed deadline on the loop clock, and the wait ends only when that clock next steps. A device whose I-Am comes late gets cut off, and a scan with nothing left to do lingers. The scan should keep listening for a while after the Who-Is and after each I-Am, then end promptly.

Today WEITER keeps the parallel loop running while no write has failed and either a slot in aPlatz is occupied, the device at uKopf is known but not finished, or SC_FRIST() is still at or above ulUT_LOOPZeit. That last test is tied to the loop clock. So the end of the scan can come only on one of that clock's steps, not at the moment the wait is over. The deadline also takes no account of I-Ams that are still arriving. A batch of late responders can be dropped even though devices are still announcing themselves.

My fix is to measure the wait on the monotonic clock, UT_MSEK. I will note the Who-Is time in ulSC_WhoIsMs. I have to set it in SC_WHOIS, and also where the Who-Is only goes through SC_MELDEN, because those I-Ams may still be on their way. QX04_BN_IAM will note each I-Am's time in ulQX04_IamMs, with 0 meaning none so far, so a stamp that comes out as 0 is stored as 1. The loop then continues while less than SC_IAM_WARTEN_MS has passed since either stamp. The unsigned subtraction handles wraparound of the millisecond counter. The checks for a failed write and occupied slots stay ahead of the timing test, as they are now, and the check for the known device at uKopf moves ahead of it too. A test should check two things: the scan ends within about 5 s of the last I-Am rather than at a clock step, and an I-Am arriving just before the window closes extends the scan.